The slip form handles its own record browsing, saving, deleting and archive handling, and the registers are meant to share the same record-card behaviour. That behaviour should live in one place so all of them act alike. There is also a bug. When saving or deleting is refused because the record number lies outside the archive, the typed slip is wiped. The form should instead keep what was typed and return to the new-slip state, so the next save appends it. The tool icons and captions should also become proper picture buttons.

Today frmBollettini carries its own record-card machinery. There is a private Step enum with First, Previous, Next and Last, and a browse(Step). It also has archivePath and tempPath built from the year in lblFile, recordOnShow and setRecordOnShow reading and writing lblPosizione, slipOnShow and showSlip moving a SlipRecord between the boxes, slipIsEmpty, and saveFailed and deleteFailed taking a RecordArchive. The same logic is needed for the registers, and copying it per form is how behaviour drifts. The drift already shows in one place. When a record number lies outside the archive, the form clears the boxes after the "Messaggio di errore" exclamation. It should keep the text and leave lblPosizione empty, so the form counts as new.

I'm replacing all of that with a single member, RecordCard<SlipRecord> card_. It is constructed from the form, lblPosizione, a table of box-to-field bindings (SlipBoxes) and a per-form descriptor (SlipCardTwin) living in slips/SlipCard. The header then needs the full RecordCard and SlipRecord definitions rather than forward declarations. I could have kept the helpers and just fixed the clearing, but a template over the record type with bindings looked up by object name lets one tested design serve every twin. That is why the slip boxes now get object names through slipBox's new objectName parameter, and lblFile gets one set directly. The settings file name moves to a shared ProgramFiles constant. The window title probably comes from the twin now, which still needs a look.

The tool column and import/export icons switch from ClickLabel to PictureButton, so the local pictureIcon, toolCaption and beep helpers go. The existing behaviour has to survive. Captions turn yellow while pressed and act on release, the right button colours but does not click, icons never take focus, and tooltips and accessible names stay as they are.

Tests should pin the out-of-archive case. After the error, lblPosizione is empty and the typed payee "NOVE" stays. A following save lands at position 2, record 2 holds NOVE, and the file is 2 × 601 bytes. A parameterised RecordCardDesign suite over a bare CardWindow should exercise browsing, saving and failures for the slip twin, with room to add register rows.